When the update list isn't signed, the manifest download has no size cap of its own. A server could send a huge list, and it would be downloaded and read in full. Unsigned lists need a configurable maximum size. When a list goes over it, the user should get a clear message, shown and logged, saying the list is not read.

Right now DownloadManifest always sets details.MaxBytes from signature.ManifestSizeLimit(). That limit only means something when a signature is required. For an unsigned list the cap is probably nothing useful. Also, when the download is too long the code always calls signature.RefuseList with the "not the signed list" message, which is wrong wording for an unsigned source. I plan to pass a maxManifestBytes into the TListReader constructor and keep it as FMaxManifestBytes. The cap will come from the signature when signature.Required(), and from the configured value otherwise. I'm putting the too-long handling into its own RefuseTooLong so the signed and unsigned cases stay separate. Refusing a signed list stays exactly as it is today. An unsigned one gets a message naming the byte limit and DimensioneMassimaElenco.

Every caller that builds TListReader has to supply the limit, presumably from the update settings, so those sites need a look. Tests should check four things: an unsigned list over the configured limit is refused with the new message and rows stay untouched; a list under the limit passes; a signed list still uses the signature's limit; and a signed list that is too long still goes through RefuseList.